The IlkSifre entry in Program.ini holds the distributor's initial password for new accounts as the word itself, in plain text. It should hold only the word's digest. Files from older installations that still carry the word must keep working, and should be rewritten to carry the digest whenever the file can be written.

Right now `InstallationIdentity::load` reads IlkSifre unchanged. `LoginController::loginWindowCloses` sets `SifreDegismeli` when `sifre == kimlik_.IlkSifre`, an exact and case-sensitive comparison. I will store `Md5Hex` of the word instead, since that helper already exists in the utilities. The comparison moves onto the identity: hash the typed word, then compare it with the stored digest ignoring case, so a hand-written lower-case digest still matches. Letter case of the typed word still matters, because "ABC" hashes differently from "abc". An empty IlkSifre still means there is no initial password. The demo identity must store the digest of "ilk" instead of the word.

To tell an older file apart from a new one, I treat a value of exactly 32 hexadecimal digits as a digest. Anything else is the clear word. On load, I hash that word and write the digest back. If saving fails, I keep the word in memory so login still works. One edge case remains: a clear word that is itself 32 hex digits would be taken as a digest. The login test should cover a digest, a lower-case digest, an older file holding the word, letter case, and an empty value. For each, it should check both the forced change and what IlkSifre holds after load.